Several one-key script windows (weapons, radio, chat, other scripts) each build their own "Tastenbelegung" label, key field, "Taste fangen" button and OK/Abbruch buttons. Each also wires these up with near-identical code. This duplication should be folded away so the windows share one definition and keep behaving the same.

Today Waffenscripte derives straight from Fenster and keeps its own Label5, Text1, tastenbelegung, ok and abbruch members plus a stored umgebung_ reference. Its constructor creates these widgets, places them and sets the default and cancel buttons. It also connects tastenbelegung to tastenbelegung_Click (which only calls tasteFangen), ok to ok_Click, and abbruch to an entlade lambda. Radioscripte, Chatscripte and Anderescripte repeat this almost line for line. Only the positions, sizes and tooltips differ, and Radioscripte sets no abbruch tooltip in its constructor.

I'll move all of this into a common base, Eintastenfenster, which owns the members, umgebung_, the key-catch handler and the connections. It exposes helpers that take the geometry and tooltips, and it has a virtual ok_Click that each window overrides. Subclassing fits better than a free helper function because the widgets have to stay members: Sprache, setzeZeiger and setzeTabfolge still reach for them. The headers then drop their Qt widget includes that are no longer needed and the Umgebung forward declaration, and the source files drop the scriptfenster include. A test should check that each window still places its widgets at the same spots, keeps its tab order, and that OK, Abbruch and key catching still fire.